The settings window ("设置") offers no way to choose the interface language. Users who want English, or who want the program to stop guessing from the system, can only live with the automatic choice. The window should gain a 界面语言 choice with the entries 自动, 中文 and English. It should open on the recorded choice, and the choice should be saved like every other setting: OK or Apply keeps it, Cancel does not. Because the change only takes effect after a restart, the user should be told so whenever the choice actually changes. The window must stay tidy and readable at large fonts, without growing more than it needs.

The window's test currently pins every control to a fixed design rectangle. The widget's geometry must contain that rectangle, and its vertical centre must sit within one pixel of it. That worked while the window was a fixed set of hand-placed controls. A new 界面语言 row cannot be added without moving rectangles. The header also now says the window is 411 x 208 at the default font, not 411 x 180, so the old coordinates no longer describe anything. I also want a real layout rather than absolute positions, so that a big font grows only the rows that need it. The test should therefore state what the design means instead of where it happens to land.

The window is two columns of captioned rows above a separator line and the buttons. For each control that has one, I record which control sits to its right on the same line. The test then checks that the control ends at or before that neighbour's left edge, and that their vertical centres differ by at most 2 pixels. It also checks that every control is visible, keeps its parent (inside 分组框1 or directly in the window), and keeps its caption. Three overall checks fix the rest. The preview group lies left of 标签3. The OK button is below the line. The line is below 界面语言组合框, so the language row is the last row above the line. The ID3v2 encoding, conflict, slash and language rows get their captions checked under the label names 标签4 to 标签7, since the dialog now keeps those labels as members.

Tab order has to include the new box. It belongs after 字体按钮 and before 默认按钮, following the reading order of the layout.

The font-growth test asked for the window to be more than one and a half times the design size at a big font. With a layout that grows only where text needs room, that ratio is no longer promised. The honest claim is that the window is bigger than 411 x 208 and that each listed control is at least its size hint. I am loosening the numbers and the comment to match.

The new language test runs several cases against one fixture. Each case sets the recorded choice and checks that the box has exactly three entries in the order 自动, 中文, English. It checks which index the box opens on, then selects a new index. I emit activated explicitly, because setCurrentIndex alone does not emit it, and user activation is what should enable 应用. After the chosen button is clicked, the record must hold the expected choice. A message "界面语言的更改在下次启动时生效。" must appear exactly when the taken choice differs from the recorded one. The edge cases are Apply rather than OK, Cancel after a change (record untouched, no message), and reselecting the same entry (no message). Messages are cleared before each case so counts do not leak between them.

Finally, the comparisons of the spin box text against bare "10" and "57" become u"10"_s and u"57"_s, with Qt::StringLiterals brought in. Probably the build is moving toward refusing implicit conversions from narrow strings now that strings become translatable; the tag dialog switches its title to tr() at the same time. Explicit QString literals keep the tests compiling either way.